Query requests on a push session need a clear, fixed rule for how they end when the answer arrives. A plain result should end the request with success. An error should be classified by its source: the server's own return code for server errors under protocol 1.1, with out-of-range codes handled predictably. There should also be distinct outcomes for a server error with no code, a client error, and an error with a missing or unknown source. Today nothing pins this down, so callers cannot rely on the codes they receive or on whether the answer packet is passed back.

A query request is sent through `session_->SendPacket` with `Request::TYPE_QUERY_REQUEST`, and it finishes when a frame with method 2001 and the matching `tranId` comes back. The answer carries a `query` member, which is either "result" or "error". An error may carry `errorSource` and `returnCode`. I still need to check how the request completion code reads these members today. Whatever it does, no test fixes the mapping, so a regression in any branch would go unnoticed.

The mapping I want to pin down works like this. A result ends with 0. A server error with a code ends with 0x82000000 combined with that code, kept to the low 24 bits, so a code of 5 gives 0x82000005 and -1 gives 0x82ffffff instead of spilling into the high byte. A server error with no code ends with 0x8055a01c, and the recorder sees no packet for it. A client error ends with 0x8055a01f. An error with no source, or with a source it does not recognise such as "elsewhere", ends with 0x8055a020, even when a `returnCode` is present. Every case except the codeless server error still hands the answer packet to the callback.

I prefer one table-driven test over seven separate tests. Each case needs the same connection setup and the same scripted push peer, and the only thing that changes is the answer members and the expected code. I script a single `PushPeerConnection` that alternates between receiving a request and replying with the next case. Its transaction ids start at `TranId::AssignId() + 2`, and the test asserts `firstTran_` equals that base so the scripted ids line up with what the session assigns. The script ends with a hold, so the connection stays open.

For each case the test parses the same query with `PushPacket::Parse` and sends it. It checks that a non-zero id comes back, then waits for the recorder to count i+1 results. It then compares `rec_.resultOf(id)` with the hex code followed by "packet" or "none". `SCOPED_TRACE` with the case name makes any failure point to the branch that broke.